The program-thread flag state is called "hook", which is easily confused with the statement hook and doesn't say what the state holds: flags passed between the program thread and the threads that stop, pause and end it. It needs a clearer name everywhere, including the test helpers.

The lifecycle test helper includes runtime/core/hook.h. Its program_thread_parked reads hook.stopped_threads and tests the stopped_program_parked bit. Its fixture reset calls reset_state(hook) before reset_state(errors). The header, the hook_state struct and the global are being renamed to program_flags. This helper has to follow the rename, or it stops compiling. I'll point the include at the new header and use program_flags in both places. I'd rather not keep a compatibility alias for the old name, because that leaves two names for one object and defeats the point of the rename.

The close_by_stop_key bit and the close_handled_by_program field are going away alongside the rename. So the reset no longer restores that field, and nothing here referred to it. The screen and statement_hook tests need the same mechanical rename. The existing parking, pause and stopped-bit tests should pass unchanged, which shows that behaviour is the same.